A guess counts as stale by how much the player's side has acknowledged at the moment the guess is handled, not at the moment it arrived. Messages wait in a queue, so the acknowledgement can move on in between. A guess typed for an earlier row can then be accepted for the new row. Staleness should reflect what the peer had acknowledged when each message was read.

Today guessIsStale looks up the seat's connection and calls bytesAcknowledged() right then, comparing it to m_rowMark for the seat. But Sock1Read only splits incoming bytes and pushes the texts onto m_queue, and handle() runs them later. By then the acknowledged count can be past the row mark even though the guess left the player before they saw the new row. The fix is to sample bytesAcknowledged() once in Sock1Read and store that value with each queued message. I keep a per-connection deque in m_readAcks, parallel to the queue. handle() pops the front into m_handledAck, which is -1 when the deque is empty. guessIsStale then uses m_handledAck, and only when the seat is m_sender.

The deque has to stay in step with the queue. So wherever the queue drops a connection's messages, in dropConnection and in departure, the acks must go too, and a forgetQueued helper does both. I still need to check whether removeFrom is called anywhere else. An unknown ack of -1 must never count as stale. Tests should cover a guess read before the row's bytes were acknowledged but handled after, and dropped connections leaving no leftover acks.